When a moving-head (effect light) programme save or load stalls and the watchdog ends it, the user sees the configuration job's message, "保存配置失败！" or "加载配置失败！". That wording is misleading, because the thing that failed is the effect-light programme and not the configuration. The watchdog failure box for a programme job should name the programme: "效果灯程序保存失败！" for a save and "效果灯程序加载失败！" for a load. Everything else about how a stalled job ends should stay the same.

Today the stalled-programme test, StalledProgrammeJobsEndOnTheWatchdog, expects a programme job the controller stops answering to finish exactly like a configuration job. That includes the text of the failure box. So the watchdog path probably takes its message from the configuration job, or from one shared failure branch, without checking which kind of job is running. The rest of the ending is correct and should be kept: the old file is kept, the rate goes back to 9600, the kSceneSave and kSceneLoad buttons are re-enabled, and Flags() returns to 0.

I want only the message to depend on the job kind, picked by save versus load. I don't want a second watchdog path for programme jobs, because that would make the shared cleanup easy to let drift apart. The programme-job code should supply its own failure text, and I still need to check where the watchdog builds its box. The test should pin the two programme messages exactly, with the save flag choosing between them. The configuration job's test should keep its original wording, so it is worth confirming that it still passes unchanged. I also need to update the comment above the programme test so it says the job fails "in its own words".